Picture buttons in the menu window can disagree with the highlight. Say the arrow keys move the highlight to one button, and the user then clicks a picture button without first moving the mouse. The clicked picture shows pressed while the highlight stays on the other button, and the release launches the keyboard-selected button instead of the one clicked. After a launch or a focus change, a button can also go back to its highlighted picture even though the highlight has moved on, leaving two buttons lit. Clicking should launch the button under the pointer, and only the highlighted button should ever look highlighted.

Today picButton_MouseDown processes messages, checks that the press still holds, and sets the picture to state 2. It never makes the pressed button the selected or highlighted one. Only a mouse move or a focus change does that, in picButton_MouseMove, cmdButton_MouseMove, cmdButton_GotFocus and SelectSenderButton, through SelectedButton = n plus HighlightButton(n). If the keys moved the highlight after the pointer's last move, the pressed picture and the highlight belong to different buttons. picButton_MouseUp then sets state 1 on the released button unconditionally and calls LaunchButton(SelectedButton, this), so it launches whatever the keys picked. btnShortcut_Click and the launch path in btnShortcutKeyPress also restore state 1 after a launch that processed messages, without asking whether n is still highlighted. btnShortcut_GotFocus does the same after SelectSenderButton's messages.

The pair "SelectedButton = n; HighlightButton(n)" is written out in several handlers. I will fold it into a small inline SelectButton(n) in the header, so that a press and a release can select the same way a move does. For the end of a press I add EndButtonPress(n). It shows state 1 if HighlightedButton is still n and state 0 otherwise. I use it in the mouse release, in the shortcut click and in the shortcut key launch. That replaces each bare SetButtonState(n, 1, false), which assumed nothing had changed while messages ran.

On a mouse press, I select n first, as a move over the button would. SelectButton can process messages, because HighlightButton's move runs ProcessMessages. So afterwards I check again that the mouse still holds the same control and that it is still button n's control. I also require HighlightedButton == n, since a newer highlight request queued during that highlight may have won. I keep that press-still-holds test in a local lambda so it can run before and after the select. On release I first compute whether the pointer is inside, and only then select n, because selecting after the release point has moved would be wrong. A release outside must not steal the highlight. After selecting I recheck IsButtonControl, since a menu load in those messages can replace every button, and then end the press. I launch n directly rather than SelectedButton. That is the real fix: the button released on is the one that launches.

btnShortcut_GotFocus gets the same guard. If the highlight has moved on by the time SelectSenderButton returns, it must not reset the animation tag or relight the picture. I will also reword the comment in MenBckMouseMove: a drag ends on the release of a mouse button, while a release that never reached the window still shows up as a move without the left button. The code there stays as it is.

This leans on HighlightButton no longer dropping requests that arrive while InHighlight is set. In the new form the latest pending request runs once the current highlight finishes, and HighlightedButton is recorded together with the pictures. Without that, the select in the press could be silently ignored and the HighlightedButton == n check would leave the press unshown. The two changes go together.

A test should move the highlight by key to one picture button, then press and release on another picture without a move first. It should check that the released button launched and that the state listing, with the lit= field, names only that button. Other cases to cover: a release outside after a press leaves no button lit except the highlighted one. A keyboard launch during which the highlight moves ends with the launched button back at its normal picture. A menu replaced during the press's messages gets no stale state written to it.